Only the profile open in the window ever reaches the mouse. Edits to other profiles are kept and marked as waiting, but they are never written. After loading or resetting a whole configuration, the other four profiles stay stale on the device until the user happens to switch to each one.

Every marked profile should be written in full to its own slot. The window's profile should be written last, so the mouse ends up running it. A profile should stay marked until its write succeeds with no faulty macros, so that what the mouse holds matches the files.

Today `uploadSettings` copies the block into `deviceSettings`, plans the macro slots, clears the faulty macros and calls `sendParts(mask)`. Every table in that sequence follows `deviceSettings.currentProfile`: the settings packet, the button table, `sendDpiStages(currentProfile)` and the lighting table. So only the window's profile is sent. The caller already computes which profiles are waiting. It uses that set only to force `ChangeAll` when the current profile is among them, so the other waiting profiles are never delivered. `sendSettingsPacket` also sets `mouseProfileKnown` to true whenever the packet is sent successfully, which is fine while only one profile is ever written.

I want a single upload entry point that takes an ordered list of (profile, mask) writes. `uploadSettings` stays as the one-profile case, so existing callers keep working. I considered having the thread call `uploadSettings` once per profile. I rejected it because that stops and restarts the battery thread for every profile and resets the macro plan in between. It would also lose track of which profile the mouse is running. Instead I track a `running` profile, starting from the window's. Any write aimed at a different profile gets `ChangeGeneral` forced in, so its tables land in that profile's slot. For each write, `deviceSettings.currentProfile` is set to the target profile, so the settings packet names it. After a successful settings packet the mouse runs the profile just sent, so `mouseProfileKnown` may only become true when that profile is the window's.

Edge cases: a write whose mask ends up zero is skipped, with no packet at all. I update `running` whenever the write included `ChangeGeneral`, even if the send failed. A failure breaks the loop, and the per-profile callback is not called for the failed profile, so it stays marked. `takeFaultyMacros` runs before each profile's send and, when there is a callback, again after a successful send, so each callback receives only that profile's faulty macros. When the list holds only the current profile and `running` already equals it, the mask is used as given. The caller then still adds `ChangeGeneral` while the mouse's profile is unknown.

Other code has to change with this. The thread has to build the write list with the window's profile last. It should also narrow change detection to the current profile. `markUploaded` has to take the profile it records, and a profile has to be unmarked only after a clean write. I still need to check that nothing else relies on `sendSettingsPacket` always setting the profile as known. A test should edit several profiles, or load a whole configuration, then check that all five profiles on the fake mouse match the files: rate, stages, lighting, button tables and macro rows. It should also check that the mouse ends on the window's profile.